On 64-bit builds, the provider call that reads the random number R from a private key takes its argument block as 32-bit words. The core, however, expects a password pointer, a key pointer, a length, an output form and one more pointer. Those pointers arrive cut down, so the call cannot work. Key recovery and data-file encryption and decryption also take untyped arguments, so the compiler cannot catch a wrong argument. Each provider also repeats its own library loading and the same operation declarations. The calls should be correctly typed, and providers should share that common ground.

Right now CCryptoProvider::GetRNumberFromPriKey takes a const int32_t* block. CVXTCoreProvider hands block[1], block[4], block[5], block[142] and block[143] straight to QXGetRNumberFromPriKey. Word 1 is the password and word 4 is the key, so on a 64-bit build each of those pointers loses its upper half inside an int32_t. The fix is to make the words pointer-sized with intptr_t. In the VXTCore override, each word then becomes what the core expects: a const char* for the password, a const unsigned char* for the key, an int for the length and for the output form, and a void* for word 143, which is passed on without being read. The existing header comment says the block holds 144 32-bit words, and it now contradicts the new type. It probably needs rewording. I will at least document the word layout on the override.

CGIKeyRecovery, DecryptDataFile and EncryptDataFile take void* for every parameter. That hides which ones are strings and which are integers, and an int forced through void* is the same width problem in another form. I will give them const char* for the paths and names and int for the trailing flags. DecryptDataFile's last argument becomes an int, and EncryptDataFile's last two do as well. CGIKeyRecovery keeps one void* whose meaning is unclear. The base defaults and CVXTCoreProvider's declarations and definitions have to change together, or override will reject them. Any other callers of these three functions still need a look.

Both CVXTCoreProvider and CKestrelProvider spell out the same eight profile operations: Sign, SignWithEntry, Verify, VerifyWithOptions, Envelop, EnvelopWithEntry, Develop and DevelopWithEntry. One macro defined next to the base class lets each provider declare them with a single line. The signatures then cannot drift apart between providers.

Library loading is the other repeated piece. VXTCore builds moduleFolder plus "/libVXTCore.so" and refuses paths longer than 259 characters. It then calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE so that the code stays mapped after unload. I will move this into a protected OpenLibrary(file) that returns null on a too-long path or a failed load. A static CloseLibrary(void*&) will give back the handle and clear it, and will do nothing when the handle is null. OpenLibrary should keep those same flags and the absolute-path rule, because the comment explaining them currently lives in VXTCore's Load. Load and Unload then shrink to calls of these two helpers. Kestrel's loader probably should use them too, but that still needs checking.

The tests should drive GetRNumberFromPriKey with a real pointer-sized block and compare the result with the fixture's R. That proves the pointers reach the core intact. A neighbouring identity check through CheckVIDwithCert should pass with the fixture's number and fail with QX_ERR_VID for any other number.